The "units under this code" filter on XClassStru is written differently in each place. Some places use substr(UnitCode, 1, length(:code)) = :code, some use LIKE with escaping, and some use LIKE without it. The school-coefficient save uses the substr form. It should match the same rows as the other places, through one shared rule, so that unit selection behaves the same everywhere.

SaveSchoolCoefficients builds a single UPDATE of XClassStru. It sets the coefficient column named by kind.column and picks rows with substr(UnitCode, 1, length(:code))=:code. It then runs that UPDATE once per (code, value) pair inside a transaction. The prefix test works, but it is a separate way of saying "this unit and everything below it". Student lists, exam scores, statistics, class menus and totals all use their own forms too, and these may not treat wildcard or escape characters alike. The shared unitCodeRange helper gives back a condition and its bound values under a chosen parameter name. So I build the SQL once from unitCodeRange({}, "code").condition, since the condition text probably does not depend on the code. Then, for each school, I take that code's values and add "value". This keeps the statement prepared once and avoids adding LIKE with its escape rules here.

The helper's values may hold more than one key, derived from "code". The other files show it binding several keys for one range. So I insert "value" into that map rather than building a map literal. That also means "value" must not clash with any name the helper makes, which I still need to check.

A test should save coefficients for a school and check two things. Rows whose codes extend the school's code change. A sibling code that only shares a shorter prefix keeps its old value.